The vehicle tests and the collision-reaction tests each carry their own private recording sound system and sound class, under clashing names and with different fields. Test code should share one recording sound system so that sound assertions read the same everywhere and the doubles are not maintained twice.

At the moment the car tests use a local RecordedSound and a RecordingSoundSystem that keeps loaded sounds in a `sounds` vector and finds them by name. The collision tests define a different RecordingSoundSystem and a RecordingSound that record plays as a vector of priority/flag pairs. Both live in the same `vehicletest` area, so the duplicate name is awkward and the copies drift apart. I am moving both onto a shared TestSupport/RecordingSoundSystem.h. That header names the sound class RecordingSound and keeps loaded sounds in `loaded`. It also needs an opt-in `loads` switch, because the collision tests only resolve named sounds through `named`.

In this car test that means the size check reads `loaded`, and the engine, skid and nitro pointers become RecordingSound. The forceNew expectations stay as they are. The CarWorldTest fixture has to turn `loads` on, or Car would find no sounds and the count of three would fail. The car-step tests need the same renames. The collision tests move to counters and `lastPriority`/`lastFlags`. The test should still pin exactly three loads for the player's car and check what happens to each sound when the car is deleted.